Save As always writes a drawing as DXF in a single fixed form. Users can't choose an older DXF version such as R12 for other programs that need it. Save As should let them pick the version. When the chosen version can't hold something in the drawing, the user should be told what was converted.

Right now DrawingEditor::saveAs takes only a path and an error string. It opens an OutputFile beside the target and calls DrawingLoader::save, which writes through DxfWriter. There is no way to pass a target version, and nothing reports what got lost on the way. I'm adding a version argument that defaults to empty, meaning "keep the drawing's own version", so save() and other callers stay unchanged. The version travels down through DrawingLoader::save into the document saver. The saver fills a QStringList of conversions, and the editor keeps that list as m_conversions behind a const accessor.

I clear the list in each saveAs once the output file is open. That way a newer save never shows stale lines. The view reads the list after a successful save and emits one notice per line. The view also has to offer the version filters in the dialog and map the chosen filter back to a version. Prompt::saveFile therefore needs a selected-filter in/out parameter. A test should save a drawing as R12 and check that the conversions are listed. It should also check that a default save leaves the list empty.